When the program exits, nothing asks first whether plans are still armed. What the last run had planned is not brought back at the next start. The time-left window also forgets where it was placed. Exit should confirm armed plans, a new run should pick up the previous plans, and the window should keep its place.

Application owns the main window, tray host, time-left window and the dialogs through unique_ptr members, but nothing watches what is armed or where the time-left window sits. I am adding two helper objects to Application. One tracks armed plans: it is built from the main window, tray host, registry and message box, and it reads the previous run's plans before this run arms anything. The other keeps the time-left window's place. Exit wires into both: the tray's confirmExit asks the plans helper, and applySettings also stores the window place. Other code will probably need the plans helper, so I expose armedPlans(), which dereferences plans_. That is only valid once the constructor has created it.

Where I declare the members matters. C++ destroys members in reverse order of declaration. Both helpers hold references to windows, so I declare them after every window, which means they are destroyed first and never touch a dead window. Declaring them higher up, next to the executor or sampler, would let them outlive what they watch. Forward declarations are enough in the header, but the unique_ptr destructor needs the complete types, so Application's destructor has to live in the source file that includes both headers. I still need to check that it does. Tests should pin down that exit with armed plans asks for confirmation, that plans left by a previous run are read at startup, that the window's place survives an exit, and that teardown runs cleanly.